The receive path accepts any IPv4/UDP frame that is not a fragment. That includes whole datagrams with don't-fragment clear and frames with the reserved flag bit set. Our senders always set DF and nothing else, so such frames are not ours. They should be skipped and counted as a distinct reason, not walked as records.

The frame check reads the 16-bit flags/offset field at L::kIpFlags and rejects a frame only when L::kFragmentBits are set, returning FrameCheck::kFragment. The comment there says DF is the sender's business. So a whole datagram with DF clear (0x0000), or one carrying the reserved bit, passes on to the length check and gets walked. I keep the fragment test first, so 0x2000 and 0x6000 still report kFragment. After it I add a strict equality against L::kDontFragment that returns a new FrameCheck::kFlags. I need to confirm that L::kDontFragment exists in the layout or add it. An exact compare also catches the reserved bit, and testing the DF bit alone would not.

Elsewhere, the skippedFrames comment should mention this case. A kernel sender in the veth test probably needs IP_PMTUDISC_DO so its datagrams still pass. The table test should pin 0x0000 and 0xc000 to kFlags. The veth test should send one datagram without DF and expect skippedFrames to count at least one.